Many images need to be held at once without keeping them all in memory. There is no list that parks device-independent bitmaps in one temporary file, each with its standard 48-byte header, reachable by index and by scan line, and convertible to and from a TBitmap. Only a few should be mapped at a time, and nothing should be left on disk after a crash. Separately, file-backed bitmaps today size their temporary file sparsely. On a full disk the first write then kills the process with a bus error instead of failing cleanly, and that should be fixed.

Today TIEBitmap::AllocateFile makes a temporary file with mkstemp, unlinks it at once, and sizes it with ftruncate before checking the size with fstat. ftruncate only sets the length and leaves a sparse file, so no blocks are promised. When the disk is full, the failure comes as SIGBUS on the first store through the mapping, long after allocation seemed to succeed. I want the space reserved when the file grows. So I add a small helper: when growing it calls posix_fallocate over the range from the old size to the new one, and when shrinking it falls back to ftruncate. posix_fallocate returns an error number rather than -1, so the success test is simply equal to zero. AllocateFile switches to this helper, and the new list uses it too.

For the list, the existing code suggests one temporary file per image, as AllocateFile does. With many images that costs a descriptor and a file each. Another option is to map the whole file at once, but then every growth forces a remap and breaks every pointer handed out. I choose one file, unlinked straight away, and carve it into blocks that are multiples of 65536 bytes. Each block holds a 48-byte header followed by the rows stored bottom-up, and each image is mapped on its own view at its block offset. Because the unit is 65536, the offsets meet mmap's page alignment. The views are kept in an LRU list capped at ViewLimit, with a floor of 1, and the oldest view is unmapped first. The header comment has to spell out that pointers from PixelBits and ScanLine live only as long as the view does.

Allocation first looks for the lowest free block that fits, taken whole without splitting, and otherwise appends at FAllocatedEnd. The file grows by a growth step. If that step is smaller than the new block, it becomes the last block size plus the new one, so growth speeds up for large images and stays at least n. A freed block goes back into the free list in offset order and is merged with its neighbours on both sides. Clear unmaps everything and resets the file to one unit. If the truncate or reserve fails there, FFileSize becomes 0 and the next allocation grows the file again. Deleting the last image runs Clear.

Several edge cases need care. A reused block still holds old pixels, so AddBlankImage zeroes the used area. A resize in CopyFromTBitmap takes the new block before it frees the old one, so a refused allocation leaves the image as it was, and the old block is not yet free, so the two cannot overlap. Creating the file tries the caller's folder first and then the temp folder, and throws EFCreateError only when both fail. Bad depths throw EInvalidGraphic, and empty sizes throw EOutOfResources, before anything changes. The checked-out TBitmap from GetBitmap is written back only by ReleaseBitmap.

The header also needs the 48-byte header struct, the class declaration and the bookkeeping accessors such as FileSize, GrowthStep, BlockOffset, MappedCount and FreeBlockCount, so tests can see the layout. Blank images in palette modes get a black-to-white palette, or a grey ramp for deeper modes.

The tests should pin down the exact header bytes for a 10 by 3 image at 24 bits. They should check the row order, with the top row last, and that rows start zeroed. They should check the growth sequence, including a step of 65536 plus 131072, first-fit reuse and merging, LRU eviction at ViewLimit, and fallback when the folder is missing. No directory entries should be left behind. There should probably also be a test that lowers the file-size limit with setrlimit and ignores SIGXFSZ, to show that growth fails with an exception rather than a signal.